The settings window is cramped. It is fixed at 476 pixels wide and can be made as low as 200. Everything sits in one form: the GUI style list, the beep and decimal point switches, and under them a "Lists" box holding six server address fields, each with its caption above it. When the window is low, or in a theme with larger metrics, the captions, the address boxes and the style list get squeezed and overlap or clip. Each caption and box should keep its full size and stay apart from the others, at the default size and at the minimum size, in the light and dark themes. The window should also open tall enough to show a whole page.

Today the constructor builds one QFormLayout. It holds GUIStyleListBox, WarningBeepToggleSwitch and DPToggleSwitch, then a QGroupBox named "ListsPage" whose own form has six QLineEdits, each with a fixed minimum width of 360. That form goes into a QVBoxLayout with stretch 1, and the Close button goes below it. The window is resized to 476 by 320 and can shrink down to 200 pixels high. When the window is shorter than the content needs, the layout just compresses its children. Nothing scrolls, so labels and edits get pressed into each other, and the style list can shrink to a row or two.

My first thought is to raise the minimum height, but a minimum large enough for everything at once would defeat the 200-pixel floor. A better approach is to split the content into two tabs in a QTabWidget named "SettingsPages". One tab is General, with the style list and the two switches. The other is Lists, with the server fields. I put each page inside a QScrollArea with widgetResizable set, no frame, and the horizontal scroll bar always off. A low window then scrolls its page instead of squeezing it. The width is fixed, so horizontal scrolling would only hide the ends of the addresses; vertical scrolling is the one that matters. To support this, ListsPage changes from a group box to a plain QWidget, because the tab already supplies the "Lists" title. The object name stays the same so lookups still find it.

Once the page is inside a scroll area, the edits no longer need a hard 360 minimum width. That width may have been forcing the page wider than its viewport. I drop it and set AllNonFixedFieldsGrow, so every address box fills the page width under its wrapped caption. The wrap policy stays as WrapAllRows. The list of themes needs a real minimum too, or a scroll area will still give it almost no height. I size it to five rows. The row height is the larger of sizeHintForRow(0) and the font height, since the list may still be empty when the constructor runs. I add twice the frame width on top of that.

The fixed 476 by 320 initial size no longer fits the new layout, and 320 is probably too short for the Lists page. After the layout is built, I resize to 476 and to sizeHint().height() clamped between minimumHeight() and maximumHeight(). A tab widget's hint should follow its larger page, so the window opens showing a whole page. This requires std::clamp and std::max, so the file needs <algorithm>. QGroupBox is no longer used, and QScrollArea and QTabWidget need to be included.

There are edge cases to keep in mind. A large style hint could push the clamp to 1000, which is fine. At 200 pixels tall, the tab bar and the Close button take most of the space and the page scrolls, which is intended. The editingFinished handlers and listUrlEdits stay as they are, so saving the addresses is unaffected.

The test in the other file has to stop looking up a QGroupBox. It should find "ListsPage" as a QWidget, switch to its tab, and run in both the Fusion and the dark theme, at the default height and at the minimum height. It should check that there are six labels and six edits, each at full size and none overlapping another. At the default size it should also check that the whole page is within its viewport. That last check is what pins down the initial resize.